When a conversion runs out of room, because the disk or tmpfs is full or the file passes a size limit, orlenza-convert's stderr reports only a generic "Output file write error" and an ERROR status for that file. It never says which output file failed or why. Users cannot tell a full disk from a file-size limit without digging. After the write-error line, stderr should carry a single line naming the output path and the system's reason, such as "File too large" or "No space left on device". That line should appear once per failure, not repeated.

The FullDisk parameterised test drives the converter into two failure modes, a process file-size limit and a small tmpfs, for both wav and mp3 output. Today it checks that stderr has one "Output file write error" line, that "Converting status: ERROR." follows, and that no OK status or "Finished converting" appears. Nothing checks that the user learns the actual cause. The underlying write failure carries an errno, probably EFBIG or ENOSPC, and the tool discards it. I want it surfaced in the tool's usual "orlenza-convert: ..." prefix style, together with the full output path.

In the test I give FullDiskCase a reason field, the strerror text the system should produce. That is "File too large" for the size limit and "No space left on device" for the full tmpfs. The expected line is built from the harness's temp dir, "out/" and c.output, so the path is exact. I want the line positioned immediately after the write-error line, not merely somewhere in stderr. I check this by comparing the offset where the reason (with its leading newline) is found against the first newline after writeError. Counting "cannot write" occurrences pins it to one, so a retry loop or a second writer path, such as the encoder flush and the file close, cannot print it twice.

On the implementation side, the writer has to capture errno at the failing write or close, before anything else can clobber it. It then reports the destination path and strerror once, even if later flushes also fail. The mp3 and wav paths probably fail in different places, so both need a look. Other stderr expectations, such as the new end-of-batch summary line, have to tolerate the extra line.